Export can now write Wavefront OBJ with the /OBJ switch, but import cannot read it back. Users should be able to bring an OBJ file into a scene, the same way they already can with an ASCII listing or a Design Workshop file. That lets OBJ edits round-trip.

Right now ImportScene switches on the format and dispatches only kFormatAscii, reached through ImportAsciiListing, and kFormatDesignWorkshop. Anything else prints "Import format NOT supported", sets an error saying only the listing and /DW can be imported, and returns -1. kFormatObj exists now and the CLI maps "/OBJ" to it, so an OBJ import falls into that default. I'm adding a kFormatObj case that calls an ImportObj with the same scenePath, textPath and error signature as the other importers, and includes its header. The dispatcher stays a plain switch because that matches the existing pattern. The refusal text also has to mention /OBJ so it still lists what is supported.

The parsing itself lives in the new importer, which I still need to write. The fuzz sample exercises the harder cases: faces with slash-separated texture indices, negative relative indices, "o" and "usemtl" lines, and a usemtl name like FLR. The fuzz harness gets an OBJ target and also imports a fixed OBJ into each fuzzed scene. A test should check that an OBJ written by export imports back, and that malformed input reports an error rather than crashing.